In the batch windows, the material stays fixed for the whole session, and each GO press runs exactly one batch. Users want to switch the material from the context menu without restarting and to run 10 or 100 batches at once. The statistics should also name the current material.

Right now the form header exposes the context menu, the statistics window and the controls. The form holds a MaterialLoader, and Command1_Click does all the work of one batch, with only its RunBatch under a BatchLock. Nothing lets another material's file be read later, and nothing runs more than one batch per action. I'm adding a public useMaterial and a public runBatches(count). Command1_Click becomes runBatches(1), so the menu entries for 10 and 100 batches share its path through the energy check. I'm keeping the file reader as a replaceable member, defaulting to materialFileReader(MaterialBlocks::All), so tests can substitute their own reader instead of touching disk.

useMaterial has to refuse while the pacer is running. If the file can't be read, it should warn, return false and leave the current material in place. On success it clears the results the way Clear does, but keeps the energy the user typed. Tests should check the menu mnemonics, the refusal during a run, the failed read, and the material line in the statistics.